Computing level statistics over the parts of a measurement that an excluded list leaves is slow when the list holds many short exclusions. Each kept gap between them becomes its own range, and each range is read from the level file on its own, so thousands of small gaps mean thousands of reads. I want the kept parts handled in about one pass over the file, with results that match the existing path exactly: count, histogram, Lmax and its position, Leq and the Lx values. A test should prove this across different slice lengths.

Today the kept parts reach the statistics through `getReverse`, which builds a list of range objects from the excluded list. `ResetNewIn` then hands that `CScopes` to `Compute`, and the pass works range by range. The other files add a position-based route. `GapPositions(excluded, n)` yields the gaps as plain position ranges. A `ResetNewIn` overload takes a span of those ranges. A `SliceReader` serves a piece from the slice it already holds, or else reads a new slice that runs on over ranges that follow closely. What remains for me in this test file is to pin that route down against independent truth.

The cost comes from reading per range. With dense short exclusions the gaps are short and numerous, so the fixed cost of a read dominates. I keep the `getReverse` route alive rather than replacing it, because the test compares the two. The position route avoids building objects and converting ends at every step. Joining nearby ranges into one read, with `kJoinGap` at 4096, is cheaper than issuing another read.

For independent truth I count by hand. I write 30,000 levels as whole tenths of a decibel between 20 and 109.9, so that every value falls exactly into a known histogram bin (tenths plus 600, by the test's own comment) and the Lx values are exact. I mark kept positions in a boolean mask from the merged excluded list. From the mask I collect the bin counts, a sorted list of the values, the energy sum in long double, and the first position of the maximum. The strict comparison matters there, because `getLmaxPos` should report the earliest maximum. Lx is the smallest level with at least count × (100 − X) / 100 values at or below it, and the rank is floored at 1 for X = 100.

The excluded list has to hit the edge cases. One range starts below 1 (−3 to 2), and another runs past the end (n−1 to n+9), so the clipping at both ends is exercised. 1,500 random short ranges over the first half overlap, nest and leave gaps of a single value. `ResetScopes` has to merge them first. A few ranges wide apart over the second half leave gaps of thousands of values, which goes beyond what one read runs on over. I also assert that the kept count lies between n/4 and n−1000, so the scenario can't quietly degenerate into "everything kept" or "nothing kept".

Slice length is the parameter. A value of 7 makes pieces far larger than a slice, so the reader must split them and regrow its buffer. A value of 4096 sits at the join gap. `kStatsSliceLength` is the default. I compare the histogram file through `LxData.getData` for exact equality. Lmax and its position are compared exactly, Leq within 1e-9 of the long-double reference, and each Lx within 1e-9.

Finally, I run `resetNew` over `excluded.getReverse(1, n)`, the object route, and require `m_dBSum`, `m_Cnt` and `Scope.E` to equal the fast result exactly. This ties the new path to the old one bit for bit, not only within a tolerance. The test needs `<algorithm>` for the sort, `max` and `min`.